When a watched listing goes into alarm, the alert only appears as a tray balloon. On desktops without a system tray, the user never sees it. The alert should still reach the user there, through a desktop notification or, failing that, the status bar. The alarm state should also show up without a tray. Invoking the alert should open the listing it names, the way a double-click in the watch list does.

Today the main window's showBalloon takes only the Shift-JIS alert text. It cuts that text to kMaxBalloonBytes (255) and hands it to the tray's showBalloon under the balloon title. setTrayIcon just swaps the tray icon. Nothing in this path checks whether a tray exists. With no tray, the alert is silently lost, and the alarm icon is the only sign of the alarm state. A notification also cannot open anything, because the window never learns which listing the alert is about.

Rather than adding branches inside the frame, I am moving the choice into a separate AlertRouter object. It picks the tray balloon where there is a tray, otherwise a DesktopNotifier notification, otherwise the status bar. It also marks the window title while in alarm, and sets the urgency hint when the window is inactive. The frame keeps an alerts_ pointer that buildTray sets up. The 255-byte limit applies only to the balloon, so the constant moves from the frame header to the router.

showBalloon gains an ItemInfo for the first listing newly in alarm. That signature has to change in the watch host interface and in ShellWatchHost too. setTrayIcon forwards the alarm state, comparing against kIconAlarm. The open callback restores the window, switches to the watch list pane if it is not showing, and shows the item.

A test should run offscreen with no tray and no session bus. It should check that the status bar gets the flattened alert text, and that the window title gains and loses its mark as the icon changes.